The main window's shortcut setup hard-codes keys that belong to individual pages: Home and keypad Home frame the 3D view, and Alt+V saves the material library in front. The window has to know those pages and their message ids. Each page should own its keys, adding them when it is made and removing them when it goes, with the same behaviour for the user.

Today GLTestWindow::AddShortcuts puts Home and KP_Home, aimed at view_ with ViewPanel::ID_FRAME, into one table, together with lower and upper Alt+V aimed at materials_ with MaterialsPanel::ID_SAVE_CURRENT_LIBRARY. That is the only reason the window includes ViewPanel.h and MaterialsPanel.h. I'd rather not keep those entries central behind a helper. Instead each page registers its keys in its constructor on its shell's accelerator table and takes them out in its destructor, so no key is left pointing at a destroyed page. I'll add a shared pair of helpers next to PageInFront. They go through page->getShell()->getAccelTable() and do nothing if there is no table. The window keeps its own keys and gets a comment saying the pages add theirs.

There are two edge cases. First, objects made by the FOX class factory have a null doc_ and never registered anything, so the destructor must return early before removing keys or listeners. Second, the window's accelerator table probably has to exist before the pages are built, which still needs a look. A test should send Alt+V through the window's table twice. With the materials page not in front, no library file should be written. With it in front, only the front library's file should appear.